When the user closes the main window while a child screen has a record being typed (for example a new company in the companies register), the program should not quit and lose that input. The main window should stay open, the screen should stay in its inserting state with the record as it was, and closing should work normally once the record is cancelled or saved.

Right now the main window probably just closes on its own close event, without first asking the MDI child screens whether they can go. Each register screen already refuses to close while a record is being inserted or edited. But that check only runs when the subwindow itself is closed, so the user's typing gets lost. My plan is to override closeEvent in TfrmPrincipal. It calls closeAllSubWindows on the mdi area and then flushes DeferredDelete events, so that subwindows which accepted the close are really gone. If any subwindow that is still listed is visible, it has refused, so I ignore the event. Otherwise I pass the event on to QMainWindow. I check visibility rather than just whether the list is empty, because a subwindow that accepted may still linger for a moment before it is deleted. This also needs a declaration in the header and the QCloseEvent, QCoreApplication and QMdiSubWindow includes.

The test opens several screens: Empresas, Participantes, Produtos and the NF Mod. 1 entry screen. It takes the first one by creation order, the companies screen, and starts a new record there. Then it checks that close() returns false, the window is still visible, the state is still Inserindo, and that screen's subwindow is still in the list. After cancelling, close() must succeed. The other screens, which have nothing pending, may close along the way, and that is acceptable.